When an entity is deleted from a mechanism, a synthesis macro keeps its own variable records that still point at that entity's tree node. Those records go stale and may refer to a node that no longer exists. The macro should drop exactly the records tied to the deleted entity, leave everything else alone, and treat a null entity as a no-op.

Today TMacroSintesis owns a list of variable records, Variables, and each record names a tree node. The only way to thin that list is RecogerVariables, which clears all of it. Nothing removes the records of a single entity, so deleting a joint such as a ground pivot leaves records whose Nodo names the deleted entity's node. I want a virtual hook, QuitarEntidad, that the mechanism calls before an entity goes away. In the base class it erases every record whose Nodo equals the entity's GetNodo(), and a null pointer returns early. It is virtual because a subclass that holds its own reference to the entity probably also needs to forget it. Clearing everything and recollecting would throw away the state of records for entities that stay, so targeted removal fits better. Whoever deletes the entity still has to call the hook, and I need to look at where that happens.

The test builds a four-bar through TMontaje and fills M.Variables with CrearVariablesSintesis. Per its comment, that gives eight records: the group flag, X and Y for O2, three lengths, and distance and angle for O4. Removing O4 must leave six with none naming O4's node, removing O2 must leave four, and passing nullptr must change nothing.